The test that checks the tag table against the XML Schemas and the default scenario links libxml2 only to list the named elements of a schema. That adds a development library and headers to the test build that nothing else needs. I want the test to stop depending on libxml2 while still collecting exactly the same element names: every named element except the schema's document element. While touching the file, the default-scenario check should also be stricter. The set of items found in the default and the known item list should be required to match exactly, not just one-way.

Right now `xsd_names` parses the schema with `xmlReadFile` and registers the `xs` namespace on an XPath context. It then evaluates `//xs:element[@name][not(parent::xs:schema)]/@name`, walks the node set and copies each attribute's content into a set. If parsing fails, it returns an empty set. This is the only reason the file includes the libxml parser and XPath headers, and so the only reason the test target links the library.

The test support already has `run_program`, which spawns a program and captures its output. So I can ask `xmllint` for the same node set and parse its text. `xmllint --xpath` has no handy way to bind a namespace prefix. I'll therefore write the query without prefixes: elements whose `local-name()` is `element` and that carry a `name`, excluding those whose parent's local name is `schema`. That selects the same nodes, provided the schema uses only the XML Schema vocabulary for those local names, which is probably true for our schemas.

For attributes, `xmllint` prints each one as ` name="value"`. Depending on the version, they come on one line or one per line. A regex that matches a leading space, `name="`, and a run of non-quote characters handles both layouts. Iterating it with `std::sregex_iterator` fills the set. Element names never contain quotes, so the character class is enough.

If `xmllint` is missing or the file is unreadable, the output has no matches and the set comes out empty. That is the same outcome the library version gave on a parse failure, and the comparisons against the table will then fail loudly rather than pass silently. I will say in the comment that the names are as `xmllint` finds them.

Other code has to fit this call. `run_program` is gaining an input argument, and I call it with only the argument vector. The header therefore needs defaults for the environment and for input (probably `/dev/null`), and I still need to check that. The build files should drop the libxml2 dependency for this test and make sure `xmllint` is available where tests run. I'll also tidy the small loops. `rows_of` loses its braces. `table_names` uses `std::find` over the requested reports instead of a nested loop; it still inserts a row's name when its report is among those requested.

In `DefaultScenarioAndTableAgree`, the current check builds the set of `kItems` entries missing from `found` and expects that set to be empty. That only proves the items are a subset of what the default holds. Comparing `found` to `kItems` directly is both simpler and two-sided. It also gives a readable failure: gtest prints both sets, so the difference is visible. This assumes `walk` only records names that belong among the items, which I should confirm; otherwise the equality fails where the old check passed.

The tests to run are the existing ones. The schema name sets should come out unchanged from before, and the table-versus-schema comparisons should still pass.